Linked pages fetched by the link-grabbing workers come back garbled when the server names the charset in its Content-Type header but the page itself has no declaration. Instead the text falls back to the system code page. These pages should decode the way browsers decode them, as the host's own page loading now does.

Today HttpRequest::GetText decodes the body with decodeHtmlByDeclaration from the shell's charset table. That function only looks at the page's own "text/html; charset=..." declaration and otherwise uses the system code page. Run never keeps the response's Content-Type, so the server's charset is thrown away. A UTF-8 page served with a header charset and no meta tag therefore comes out wrong, and the result depends on the machine's locale. The host's loadFile and fetch are moving to platform::net::decodePageText, which takes the content type. I want the addon to use that same decoder instead of keeping its own copy of the rules.

So Run clears a new contentType_ alongside body_, status_ and error_, and sets it from response.header("Content-Type") on success. GetText passes it to decodePageText and takes .text. The header comment in the class needs updating to describe the order: byte-order mark, then the answer's charset, then the page's own declaration, then windows-1252. The empty-body case still returns "". I'm not adding the host's notAPage rejection here, because GetText has no error channel. Tests should cover a header-only charset, a BOM that overrides the header, a declaration-only page, and no hint at all falling to windows-1252. They should also check that a second Run does not reuse the previous content type. The old charset table may now have no callers, which still needs a look.